When a folder is imported, the initial settings file (IniNiveis.Txt) in the new folder is first written with no copy place. Afterwards it is overwritten by patching its sixth line by hand. The initial settings should name the new folder's own copy place, next to the folder's final name, from the start. They should not depend on a separate fix-up that can drift from how the initial data set normally writes them.

Right now importFolder builds into a temporary folder named target plus ".importando". It calls InitialDataSet::install with an empty string for the place argument, then reads back IniNiveis.Txt. It pads a copy of those lines to at least 6 entries and sets index 5 to the native path of BackupPlace::DefaultPlaceName under target. Finally it queues that copy as a file to write. So the correct copy place is known only because this code reimplements the file's layout. I would rather pass target to install and let it write the copy place itself, the same way it does elsewhere. That removes the hard-coded index and the padding. It matters that the place is derived from target and not from building, since the building folder gets renamed.

I still need to check that install with a non-empty folder writes the same line and path form (native, DefaultPlaceName) that the removed code wrote. initialNiveis is still read after install and fed to newNiveis, so it will now already contain the copy place. I should confirm newNiveis is fine with that. A test should import an old folder and check that line 6 of IniNiveis.Txt in the final folder names the copy place under the final path, not under the ".importando" path.